The command-line tool only builds and runs on Linux. Its entry point handles Ctrl+C and SIGTERM directly with POSIX calls such as pthread_sigmask and sigwait. It assumes argv is already UTF-8 and touches no console setup. Other parts of the program likewise use termios, isatty, getenv and mkstemp directly.

We want the same program to run on Windows too. An interruption must still let pending cancellation writes finish and clean up the export's temporary files. Arguments with accented characters must arrive intact, and the console has to display our Portuguese text correctly.

Today main calls a local TrataInterrupcoes. It blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask, so threads started later inherit the mask. It then detaches a thread that sigwaits, runs AguardaEscritasEEncerra and LimpaRegistrados, and calls std::_Exit with 128 plus the signal number. After that, main passes argc and argv unchanged to ExecutaLinhaComando. None of this exists on Windows. There, interruptions arrive through a console control handler, which also covers Ctrl+Break, closing the console, logoff and shutdown. Windows argv is also in the ANSI code page rather than UTF-8.

Rather than scattering ifdefs through main, I move the mechanism into a platform layer. Its TrataInterrupcoes takes the cleanup as a callback and promises to run it on its own thread, never in a signal handler, so the callback can wait on other threads and delete files. The exit codes become fixed constants: SaidaInterrompida (130) for Ctrl+C and SaidaEncerrada (143) for everything else. These match 128 plus SIGINT and 128 plus SIGTERM on Linux, so scripts see the same codes as before. The call still has to come first in main, before any thread starts, or the mask won't be inherited. Next comes PreparaTerminal for the console.

For arguments, ArgumentosUtf8 returns owned strings. I build a null-terminated vector of char pointers over them and pass their count as argc, because on Windows the re-read count need not equal the original argc. That keeps ExecutaLinhaComando's signature unchanged. The same layer replaces termios, isatty, getenv and the mkstemp-based XML write elsewhere, and the TEscritaIninterrupta comments now speak of interruptions rather than signals.

Tests should pin down that a non-ASCII argument reaches the command line unchanged, and that an interruption during a guarded write waits for it, removes registered temporaries, and exits 130 or 143.